Clicking Find or Replace All in the find-and-replace palette with the mouse, answering the follow-up questions in their own dialog windows and typing nothing, leaves the drawing view looking unchanged until something else causes a repaint. The search pins should appear as soon as Find finishes, and the replaced texts as soon as Replace All finishes. The replacement should also reach the attribute texts of block references, such as the window numbers. Without this, a mouse-only user cannot tell whether the command did anything, and the stale picture misleads them.

The existing palette tests in this suite drive the command line through `run` with `line->enter` and `click`, and check things like the selection count or the sample name in the transcript. None of them looks at what the drawing view shows after a palette action. The typed path probably ends each command in a way that leads to a repaint. A click on the palette's Find or Replace All button, with its questions answered in modal boxes, may never reach that point. The view then keeps its old image until some later event repaints it.

I want a test that reproduces the exact user path. Typing would hide the problem because it goes through the command line's own flow, so the test has to click and let the dialogs be answered. I install a `yqui::InteractiveService` with `yquiSetService`, turn on `yqui::setInteractive(true)`, and start a `QTimer` that presses Return on whatever `QApplication::activeModalWidget()` is open. That is how Enter presses a box's default button. Counting those boxes also confirms the questions came up as dialogs: the match count, the locked layer and the blocks, so at least three. At the end the service and the interactive flag are reset so later tests are not affected.

I check the pictures by copying `view->image()` after `processEvents` at three points. The first is before Find (plain), the second after clicking Find (found), and the third after clicking Replace All (replaced). Plain must differ from found because the pins have to be drawn, and found must differ from replaced. I compare with `uitest::difference` against its "0 pixels differ" answer. I deliberately do not check here that these images equal a freshly painted view. That is the view's own tests' job, and repeating it would make this test brittle. Checking only "something changed at once" is the part that belongs to the palette. I use `ASSERT_FALSE(plain.isNull())` to make sure the first capture actually happened before trusting the comparisons.

Pixels alone could change for the wrong reason, so I also read the database. The windows' numbers are attributes of block references, not plain text entities. A fix that only repaints, or a replace that skips attributes, must not pass. I open model space through `modelSpaceId`, walk `entityIds`, and for each `YqDbBlockReference` walk `attributeIds`. Then I count attributes whose `textStringConst` equals "C5", and the count must be 3. That needs the block table record, attribute and block reference headers, plus the drawing view, interactive service, UI service and UI test support headers.

The repaint itself probably belongs where the palette finishes its Find and Replace All actions, or where the view learns that entities changed. That code still needs a look to see why the click path does not trigger the update the typed path does. Edge cases I watch for: the timer firing when no modal is open, which is harmless because of the null check, and a box opened by Find being answered before the capture, which is why each capture step calls `processEvents` first.